Formatting numeric value lists for OMA files is slow on large traces because each number becomes its own temporary string before everything is joined. The output should come out exactly as it does today, with the same label handling, ten values per line, ";" between values and the same number text, but without that per-value overhead.

Right now FormatOMAValues turns every double into a QString via numtext::shortest of the value rounded to 12 places. It collects those strings in a QStringList and hands the list to FormatOMAValueTexts for the layout. That means one heap-allocated QString per value plus the list, and it is a hot path for trace data. I'd rather build the result in one pass. The number goes into a single reused std::string through numtext::appendShortest, which is probably being added alongside in the number-text code. The bytes are appended as a QLatin1StringView, which works because number text is plain ASCII. I reserve roughly eight characters per value up front.

The layout has to match FormatOMAValueTexts exactly, and its body still needs a look to confirm the match. An empty label becomes "R=", and it is written back through the reference. Values are joined with ";". After every tenth value, separator plus label starts a new line instead. An empty vector yields just the label. Tests should compare both paths for 0, 1, 10, 11 and 25 values, with an empty label, with negatives, and with values needing the 12-digit rounding.